The helpers in the sysfs capture-device code that read a sysfs attribute, parse a kernel-style decimal, and get the bus number from a USB device name such as "3-1.2" live in an anonymous namespace. No other code can use them, and no test can exercise them directly. Other parts of the project that walk sysfs or match USB devices need the same strict parsing and would otherwise write it again. These helpers should be available to the rest of the codebase with a documented contract. Their behaviour must stay exactly as it is now.

Today the file has three file-local helpers inside its anonymous namespace. readAttribute opens a file in binary mode and reads up to kMaxAttributeSize bytes. It cuts the text at the first NUL, then at the first newline, and strips trailing spaces, tabs and carriage returns. It returns an empty string when the file cannot be opened. parseNumber accepts a decimal only when it is non-empty, at most 9 characters, digits only, and has no leading zero unless it is exactly "0". usbDeviceNameBus splits on the first dash, wants a nonzero bus, and then walks the dot-separated port list, requiring each port to parse and be nonzero. The capture-device listing code uses these for V4L2 "index" and "name", for ALSA card "id", and for node-name parsing in numberedName and capturePcmName.

The need is reuse and testability. Right now a second caller either copies these or reaches for something looser, like stoul, which accepts signs, leading zeros and trailing junk. That would break the strictness the kernel naming relies on. Testing the bus parser or the attribute trimming directly is also impossible while they are internal.

I will move all three out of the anonymous namespace into the TVR-level scope of this file and declare them in the header next to usbLocationInSysfsPath. I will not write a separate utility unit. The only current users are here, the header already groups sysfs-path helpers, and a new file for three short functions is not worth it yet. Two helpers get names clear enough to stand outside a private scope. readAttribute becomes readSysfsAttribute, and parseNumber becomes parseKernelNumber, because a bare "parseNumber" in a public header is too vague. usbDeviceNameBus keeps its name. The definitions move below the namespace's closing brace, and every internal caller must switch to the new names: numberedName, capturePcmName, the V4L2 index and name reads, and the ALSA id read. The bodies stay byte-for-byte the same apart from the internal call to parseKernelNumber.

The header now needs filesystem, optional and string_view includes. The declarations take std::filesystem::path rather than the file's fs alias, because the header should not rely on an alias. The doc comments state the contracts as they are. The attribute reader returns the first line, at most a page, without trailing whitespace, and an empty string on failure. The bus parser wants nonzero numbers in a "<bus>-<port>(.<port>)*" name. kMaxAttributeSize stays file-local, and the function still sees it because it is defined later in the same file. I should check that no other translation unit already defines functions with these names, which would now clash at link time.

A few edge cases need to keep working. "0" parses but "00" and "01" do not. A 10-digit string is rejected, which keeps the value inside unsigned without overflow checks. "0-1" has bus zero and fails. "1-" has an empty port and fails. "1-1." has a trailing empty port and fails. "1-0.2" fails on port zero. A root-hub name like "usb1" has no dash and fails. A NUL before a newline truncates at the NUL. A file that cannot be read and a file that is empty both return an empty string, and callers already treat empty as absent.

Tests should pin down each of those parse cases. They should cover readSysfsAttribute on a temp file with "foo \t\r\nbar", expecting "foo", and on a missing path, expecting an empty string. They should include a file longer than the cap, to show the read stays bounded. Existing enumeration tests over fake sysfs roots should keep passing unchanged.